The helper that describes which part of a type record a data line belongs to (id line, count line, or numbered amount line) has to keep working now that the type record's count and amount lines are reached through accessors rather than plain members. Error messages must still point at the right line.

Today recordOf walks the type records and compares the data pointer against r.id, then against r.count. It then checks whether the pointer lies between the addresses of the first and last entries of r.amounts, and reports the 1-based offset as "amount line N". The record type is changing so that count and amounts are accessor calls, and this caller has to follow. The id comparison stays as it is. The count and amounts checks call the accessors, and the logic does not change.

The risk is in the address arithmetic. It only works if amounts() returns a reference to storage that lives in the record, not a freshly built copy. I call it several times in one expression, so a by-value return would compare pointers from unrelated temporaries. I still need to check the accessor's return type. Tests should cover the id line, the count line, the first and last amount lines (expecting "amount line 1" and the last index), and a record with empty amounts that falls through to "a type record".